A scene constraint's constant is always used directly as its edge's value. Some constraints are authored the other way round, measured from a safe area. For the popup card's bottom, 7 should show the card and 500 should put it below the screen. Scenes need to be able to state this, for example with a multiplier and an offset in the constraint's entry, so the card slides up and away correctly.

Today `LayoutConstraint::apply` puts `constant_` straight on the attached edge while the constraint is active, and `released_` while it is released. So a bottom constraint whose constant counts upward from the safe area pushes the card the wrong way. The card should sit just above the screen's bottom when open and wait below the screen when closed. I could have the controller negate the value before setting it. But then the constant the code reads and writes would no longer be the constant the scene authors. I would rather keep the constant as authored and give the constraint a mapping, so the active edge takes offset + multiplier × constant. The defaults of 1 and 0 leave every existing constraint unchanged, and the released value stays unmapped.

Setting the mapping has to re-apply at once, the way `attach` does. The scene builder should read optional "multiplier" and "offset" keys only once the constraint is attached to a view. The tests should pin down the frame right after the mapping is set, the frame after a later constant change, and a scene loaded from JSON with the keys present, including the stored multiplier.